The drawing bot can only add strokes, so nothing tests undo end to end against a live server. I'd like to be able to ask the bot to undo some number of its own strokes once it has drawn them. It should then check with the server that those strokes are really gone and that the strokes it kept are each stored exactly once, report both counts, and fail if any undone stroke survives. The canvas also now needs a random source to build, so the bot has to keep starting up.

Today `drawStrokes` paces the scripted or random strokes with a timer, counts them in `DrawingRun::drawn`, and records each stroke's client time in `client_times`. A watcher timer waits for everything to be drawn and delivered. `checkWithServer` then fetches the strokes and passes `client_times` to `bot::checkDelivery`. The exit status requires a complete check whose `drawn` equals `run.drawn`. Undo never happens, so a stroke that the server keeps after an undo would go unnoticed.

There is also a construction change I have to follow. `MWCanvas` now takes a random source in its platform bundle, between the settings and the event stream, because it makes a key for each user ID. The bot has to create a `QtRandomSource` next to the other Qt edges and pass it in that position, as the app and the test client do.

For undo, I'll let the pacer keep running after the last stroke. Each tick does one `undoOneStroke` until the undone count reaches `options.undo`, or until no kept stroke is left. I don't want to guess which stroke the canvas will take back. Instead I collect the client times of this user's strokes in `strokes_history` before the undo, and cross off every one still there afterwards. Whatever remains is what actually went. That stays right even if the canvas's idea of "newest" differs from mine. It also ignores strokes by other users, since I match on `user_name` against `userID()`. Each stroke that went moves from `client_times` to a new `undone` set, so the two sets stay disjoint.

The watcher's notion of "all drawn" has to change with it. If it started its settle timer as soon as the last stroke was drawn, it could decide the run was finished before the undos were sent. So it now also waits until the undone count reaches the target, or until nothing kept is left. Asking for more undos than strokes drawn is the edge case that last condition covers: once `client_times` is empty, both the pacer and the watcher stop waiting.

For the check, the kept strokes still go through `checkDelivery` with `client_times`. I run it a second time with the `undone` set and take its `stored_once` as the number of undone strokes the server still holds. Both numbers go into the delivery check, so it needs `undone` and `undone_left` fields. The option parsing also needs the `undo` count; both live elsewhere and need a look. Success now means three things: the check is complete, `drawn` plus `undone` equals `run.drawn`, and `undone_left` is zero. The extra report line is printed only when undo was asked for, so existing output stays as it was otherwise.

A test should pin down a few things. `checkDelivery` over an undone set should count a surviving stroke in `stored_once`. The undo option should parse. A live run that draws a few strokes and undoes fewer than that should exit zero, with the kept ones stored once and none of the undone ones left. A run asking for more undos than strokes should still finish rather than hang. The existing run without undo should print and exit as before.